Today the header comment for the command line says `--record FILE` writes only "this game". It does not say what happens when the player asks for another game, and it does not list giving an option twice as a mistake. The usage-line comment also names only `--help` and `--version`. The comments should describe how the program behaves now: later games go to FILE.2, FILE.3, …, and a repeated option is a usage error.

Today the header says `--record FILE` writes "this game" to FILE. The shell now rebuilds a new game in the same windows instead of starting a new run, so "this game" no longer tells the user the whole story. The option table's help now reads "write the game to FILE as well (the next ones to FILE.2, ...)". I will describe the same thing in the header and point to windowed_game.h next to recording.h.

Until now, `once` reported "given twice" only for options that store a value, and `--speed` kept its own flag. Parsing now tracks every option seen and rejects any repeat, whether or not the values agree. So the header's list of mistakes has to include "one given twice". The comment on `usage_line` quoted only `--help` and `--version`. It should say the line covers every option in the table. Tests should pin down that a repeated flag like `--help --help` gives exit status 2 with the usage line, and that the usage line includes `--record FILE`.